The test sources do not follow the project's formatting rules. The gtest include sits above the Qt includes instead of in its own group after them, and some lines run past the column limit. Tidy the Playlist test file and its sibling tests to match the style, so a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

In this test file, `#include <gtest/gtest.h>` comes first and `<QSignalSpy>` follows it. The ordering the sibling tests are moving to puts the Qt headers first, then a blank line, then gtest in its own group, then the project headers. One `dir.write` call in the blank-line test also runs past the column limit because its long literal sits on the same line as the file name. The cause is probably that these files were written before the formatter was applied, so its include grouping and wrap width were never enforced here.

This is whitespace and ordering only, and the same fix goes into the other test files that have the same drift. I move the gtest include below QSignalSpy with a blank line between them. I wrap the `dir.write` call so the file name stays on the first line and the string literal continues on the next line, without splitting the literal, so the bytes written stay the same. Swapping the include order should not affect compilation, since these headers do not depend on each other. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports nothing more in this file.